Computed fund estimates come straight from each fund's holdings model and are never checked against how well that model tracked the fund in the past. The estimates should be back-tested against recent history at most once a day per fund and calibrated by the result. The detail overview should show what the back-test found, so a user can judge how far to trust an estimate.

Today FundSession holds the endpoints, the clock, the three quarter caches, the minute price cache and the shown rows. A back-test needs the fund's history and the daily closes of every security its model uses, which means network fetches. Redoing those on every refresh would be wasteful, so the result has to live somewhere that lasts for the whole run. The session is already the one shared per-window store that the row handlers and the detail panel both use. I'll add a back_tests member beside minute_prices that is built at most once a day per fund, and I'll extend the header comment to mention it.

Callers then reach it through the session. compute_estimates updates it with the funds whose models succeeded and calibrates each model. The detail load calibrates too, so the panel agrees with the rows. The overview reads find(code) for its line. Quotes should follow quoted_secids, since a model may also need the index. A test should check that one day's requests are batched in one wait, and that a single failed close fails only the fund that needs it.